A BMP, TGA or PSD file of only a few bytes can claim large dimensions and still be decoded. The decoder fills the missing pixels with zeros, so a tiny damaged skin image costs as much time and memory as a real image at the pixel limit. Files that are too short to hold their own pixel data should be treated as damaged and rejected before decoding. Complete files, including run-length TGA and uncompressed PSD, must keep loading. The size tests should cover both outcomes for each of these formats.

Today DecodeStbImage reads the header with stbi_info_from_memory and rejects an image only when that read fails or WithinLimits fails: a side that is not positive or exceeds MAX_SIDE, or an area that is too large. The existing cases cover those limits, for example a 16385-wide BMP and a BMP claiming 4097 by 4096. Nothing compares the claimed size with how many bytes the file actually contains. A header claiming 4096 by 4096 is within limits, so it is decoded in full even though it has almost no pixel data.

The cause is how the decoder handles BMP, TGA and PSD. When the bytes run out it makes up the rest of the pixels as zeros, so a few header bytes turn into a full-size allocation and decode. I want a cheap check before decoding: the smallest number of bytes that could hold the claimed pixels, given the format the decoder will pick. Checking against uncompressed size, width times height times channels, would wrongly reject valid run-length TGA and PSD. Checking after decoding is pointless, because by then the cost has already been paid.

Finding the format is the tricky part, because TGA has no signature. I need to run the same tests the decoder runs, in its order, with TGA last. Otherwise a file the decoder reads as something else could be judged as a TGA. The per-format lower bounds have to be the best case for a valid file, so that no complete file is ever rejected. For BMP, rows are unpadded, the bit count comes from a different offset for the 12-byte core header, and compressed BMP is not considered. For TGA, raw data needs bytes per pixel rounded up from the depth byte. Run-length data needs one header byte plus one pixel for every 128 pixels. For PSD I take runs of at most 128 bytes per channel at two bytes each, which stays below even an uncompressed file.

On the test side I need builders for minimal TGA and PSD files, beside the existing BmpClaiming and GreyBmp. The TGA builder writes a 24-bit, top-down header with the type passed in (2 raw, 10 run-length). It also needs a run-length body made of full 128-pixel grey packets. The PSD builder writes an 8-bit RGB, uncompressed header with empty colour mode, resource and layer sections. For big-endian fields it needs a helper next to a little-endian one.

The tests should check both sides of the bound. A BMP claiming 4096 by 4096 with no pixels is rejected, and so are a raw 4000 by 4000 TGA and a 4000 by 4000 PSD with empty data. Complete 2 by 2 raw TGA and PSD files still decode. For run-length TGA, a 1000 by 1000 image needs 7813 full packets, because a million pixels divided by 128 rounds up to that. That file must pass with exactly those packets, which tests that the bound does not overestimate the best case. The same image with 3900 packets must fail.